When a plant qualification is rejected because a loop condition or target is invalid, the error names the offending setting using a private list of field names kept only for qualification. Other parts of the engine name the same settings their own way. This list can drift from theirs and has to be edited separately. Qualification errors should name each setting exactly as the rest of the engine does.

Right now `PlantQualifier::create` passes a local `conditionName` to `CalcInput::validateLoopConditions`. That function maps each `CalcInput::Field` to a label, localized except for "ELFEXT", "NEXT" and "SNR margin": "line type", "noise", "capacity", "load", "ELFEXT", "ELFEXT frequency", "NEXT", "NEXT frequency", "SNR margin" and "target rates". Any other field gets an empty string. The labels describe the same fields that a sweep run describes. I want one naming function, so I'll include `engine/sweep.h`, pass `runFieldName` to the validator, and delete `conditionName`. I am not adding a wrapper, and I am not moving the list into `CalcInput`. Qualification only needs a callable from field to `QString`, and the sweep side already has that role.

Before deleting, I need to confirm that `runFieldName` accepts a `CalcInput::Field` and returns a `QString`, so it can stand in as the validator callback. I also need to check that it covers every field `validateLoopConditions` can report for qualification settings. If it misses one, a message could lose its subject. A test should make qualification fail on a bad condition, for example an invalid margin and an invalid target rate. It should then check that the error text names the field with the same label the sweep code produces, in both languages. Where the shared labels differ from the old local ones, for example "SNR margin", the expected text in existing tests probably needs updating.